When no video driver is named, the SDL platform can still fall back on a driver that shows nothing (SDL's evdev one is not filtered out). The program then runs with no window and no word. If DISPLAY is set but no X server answers, the user gets a bare SDL_Init error rather than a clear "no display" one. The driver list we set also stays in SDL's hints after start-up.

Programs and tests need to be able to ask explicitly for offscreen rendering. Without a display, the platform should fail with a distinct, catchable error whose message names the DISPLAY situation.

Today KeepSdlOffWaylandUnlessNamed does two jobs at once. If the SDL_VIDEODRIVER hint (or the environment variable behind it) names something, it checks whether a named Wayland driver would meet a seatless compositor and throws if so, then returns false. Otherwise it lists SDL's drivers minus "wayland", "offscreen" and "dummy", sets that list as the hint at normal priority, and returns true. After a failed SDL_Init, the constructor throws "no X display..." only when the list was chosen here and DISPLAY is unset. In every other case it throws the raw SDL_Init error. The hint is never cleared, so the list we invented outlives initialisation.

The gaps follow from that. "evdev" is another driver that shows nothing, and it is missing from the exclusions. So with DISPLAY pointing at a dead server, SDL can skip past x11 and come up on evdev, and the program runs invisibly. When it does fail, the reason is hidden behind SDL's wording, and callers cannot tell "no display" apart from any other start-up failure. There is also no way for a program or test to ask for offscreen on purpose. Offscreen is excluded, so only a hand-set SDL_VIDEODRIVER reaches it.

I will give the constructor a video mode with two values, display and offscreen. Offscreen forces the hint to "offscreen". In display mode, a named driver is honoured after the seatless-Wayland check, which I split out as RefuseSeatlessWayland. With nothing named, the hint gets only the drivers that show windows. One predicate, ShowsNothing, covers offscreen, dummy and evdev. It builds the list in DisplayDrivers, and it also drives SystemFocus and ScalesItself, so those two now treat evdev as they already treat dummy. I considered keeping the bool-returning helper and simply adding evdev to it. That would still leave offscreen unreachable by request, and the failure error still undistinguished. The mode has to be known before choosing drivers, so the decision belongs in the constructor.

Failure becomes its own error type, ENoDisplayError, in two places. The first is when the filtered list comes out empty, meaning this SDL has no driver that shows a window. The second is when SDL_Init fails on the display-only list. NoDisplayMessage then says either that DISPLAY is unset or which DISPLAY value nobody answered at. A named driver or offscreen that fails still gets the SDL_Init message. I set the hint with SDL_HINT_OVERRIDE so that offscreen wins over an environment SDL_VIDEODRIVER. Right after SDL_Init I clear it with a null value at the same priority, so later hint reads fall back to whatever the environment says. The Wayland-seat refusal applies only in display mode, since offscreen never touches the compositor.

Beyond this file, the header needs the mode type and the new constructor signature, and ENoDisplayError needs a definition, probably deriving from std::runtime_error so that existing catches keep working. Every place that constructs the platform must pass a mode: applications pass display, and tests that ran offscreen through the environment should pass offscreen. Whatever catches start-up failures may want to tell the no-display error apart from others.

Tests should pin down several things:
- With SDL_VIDEODRIVER and DISPLAY unset, display mode throws the no-display error, naming DISPLAY as unset.
- With DISPLAY set to an unused display, the message carries that value, and SDL does not come up on evdev, dummy or offscreen.
- Offscreen mode starts with no display at all and reports "offscreen" as the current driver.
- After construction, SDL_GetHint for the video driver no longer returns the list set here.
- A driver named in SDL_VIDEODRIVER is still used as named.